When a task's title is edited inline in the task list and also in the task panel, an older end of typing can be stored after a newer one and overwrite it. The stored title should always be the one typed last, whichever place it was typed in.

Today titleEditingEnded runs the rename with only uid and text, so every ended typing of a title writes, whatever its age. It already carries a typingSerial and uses it in the outcome callback, but only after the write. If the panel's typing of the same title ends later yet its write happens first, or the list's write is held or retried, a stale text lands on top. The serial is the right judge. I want it checked inside the write's transaction rather than before queuing, because a check before the worker runs can go stale by the time the write happens.

So I pass rename a predicate that calls TypingSession::isNewest(kKeptTask, uid, kKeptName, typingSerial). A serial of 0 means no session to compare with, so the write goes through. TaskListEdits::rename needs a new parameter and has to skip storing when the predicate says no. A test should end two typings in order, run the older write last, and check that the newer title stays stored.